The hostile-skin tests only time and measure the paint itself. Loading a skin cut into one-pixel tiles and resizing the control to a few thousand pixels run with no deadline and no memory bound, so a slowdown there goes unnoticed. I want the load, the resize, the message pumping and the paints all held to one bound. That bound should be tight enough that tile-by-tile work over a large control fails the test.

Right now the list box test calls Window.Load and SetBoundsRect unguarded. After that, PaintWithinDeadline wraps only Painted, once for List and once for List->ListBox(). The tab sheet test works the same way, with a separate RunWithinDeadline around Erased. A fault in how a one-pixel tile is planned or drawn could sit in the load or resize path and escape both bounds. Also, 60 seconds is loose enough to let a tile-by-tile paint pass. I'll put the whole sequence into one RunWithinDeadline: load, SetBoundsRect, PumpFor(20) so queued messages run inside the window, then the paints (and the erase for the tab sheet). I'll check the single peak-memory rise against HostilePaintMemory.

With that, PaintWithinDeadline has no callers, so I'm deleting it from the header and the source. I'll lower HostilePaintSeconds to 20 and rewrite its comment to say the bound covers load, size and paint, and that a sound paint takes well under a second. The pixel checks after the bounded block stay the same. They still confirm that the tile's colour fills the list below its items and the bottom-right of the sheet. The memory figure remains a lower bound, as RunWithinDeadline notes.